The version record test file does not match the project's formatting rules. The test-support header is included ahead of the header under test. Two statements also run past the column limit: the range-for over broken JSON snippets, and the last label assertion. The file should come out of the formatter unchanged, with the file's own header included first, so that format checks pass and later diffs stay small. Test behaviour must stay exactly the same.

Right now the file's first include is tests/support/TestSupport.h, and update/VersionRecord.h comes after it. The usual convention is to include the file's own header first, in its own block. That ordering also shows whether the header compiles without help from the test support code. So I'm moving update/VersionRecord.h to the top and adding a blank line before the support include, so they form separate groups. Two lines also go past the column width. One is the for loop over the initializer list of malformed JSON snippets in BrokenFilesKeepTheRecord. The other is the empty-record EXPECT_EQ in LabelPutsTheCurrentVersionFirst, which uses the Chinese format string.

I'm rewrapping these the way clang-format would, rather than hand-splitting them some other way. For the loop, that means breaking after the colon and keeping the braced list together on the following lines. For the assertion, the expected string moves onto its own continuation line, aligned under the first argument. I'm only reflowing whitespace. The string literals, the raw strings and the order of the snippets stay byte-identical, so the Status::Invalid and Status::Missing checks and the label expectations are unchanged. No new test is needed. What matters is that the existing cases still compile and pass, and that running the formatter over the file afterwards produces no edits.